Test code defines the same "count the loop's steps and act at a chosen row" event-pump stub more than once: this file has its own, and another test helper repeats the same counting logic inline. Keep one shared definition, so tests that script actions mid-loop behave alike and stay in step.

This test file declares its own local HookedEvents, a final EventPump whose processPendingEvents bumps a call counter and runs an optional onCall hook, while keepPainting does nothing. Another test helper's CountingPump re-implements the same counter and hook before forwarding to a real GuiEventPump. That is two copies of one idea. A fix to one, such as when onCall fires, could quietly drift from the other.

I am moving HookedEvents into the shared test support file, non-final, so CountingPump can derive from it. CountingPump then calls the base processPendingEvents before gui.processPendingEvents, which keeps its order of hook first, then real events. In this file I only delete the local struct and rely on the shared one, which is probably already reachable through an include, though that still needs a look. Behaviour should be identical, so the existing tests that act at a chosen call number are the check. They must still see the same call counts and the same hook timing.